Today the library imports only individual picture files: from the Import dialog or by dropping image files on the window. A user with photos organised in folders has to pick them file by file, loses the folder structure, and a dropped folder does nothing. There is also no way to have the vault checked for consistency between the catalogue and the stored files. Folder import should be possible from the menu and by drop, with the option of an album per folder. A user-run vault check should report what it finds and only repair things the user agrees to.

Right now the frame runs two kinds of worker jobs, import and export, behind one window-modal progress dialog. showProgress takes a label and a list of names and builds that dialog itself. jobRunning, the destructor's cancel-and-wait and the worker pointers only know importWorker and exportWorker. reloadFromCatalogue syncs the album tree entries and then refreshes the view, counts and selection as one unit. That makes it awkward to add albums created during an import without also reloading everything else.

A vault check is a third long job of the same kind. So the sensible move is to fold it into the same machinery rather than give it its own dialog. I add a checkWorker QPointer next to the other two. jobRunning and the destructor's list of workers must cover it, so a check also blocks a second job and cannot outlive the frame. To let each job build its own dialog (a check has no list of file names up front), showProgress takes a ready IQJobProgressDialog. Export and importFiles build theirs at the call site. The shared import wiring moves into startImport so that importFiles and the new folder path connect the same signals.

For folders, importFolder asks for a directory starting from the last open dir, remembers the choice, and hands off to importFolders. That one also serves drops mixing files and folders. It asks, through a dialog, whether to make an album per folder and remembers the answer. It then imports plain files as they are and every picture below the folders, decided by content rather than extension. The photos, the new albums and their links should land in one transaction, so a failure leaves nothing half-made. To attach delivered photos to albums I keep importAlbums, one album name per photo delivered, and count the files that turned out not to be pictures in importNotPictures. With folder scans the number of sources a cancel skipped may not be known up front, so jobLeftOut gains a -1 meaning "not known", and the report wording must handle it. Splitting syncAlbumEntries out of reloadFromCatalogue lets the import end add the new album entries without redoing the whole reload.

The check's result arrives in onCheckFinished with IQVaultCheck::Findings. It is always reported, healthy or not. Only then come the repair questions: recover files without rows, and remove rows whose files are gone. Each is asked separately with No as the default, and nothing changes unless the user says yes. The report is deferred while the frame is hidden or a close question is up. So the questions must not pop up on their own; they have to follow the report box. For that, report gains a details string and an after callback, and the pending Report struct stores both. The questions then run once the box is read and closed, even when the box was held back until the frame was shown again. recoverOrphans takes the names the user agreed to bring back.

Elsewhere, the main window needs a folder-import action with Ctrl+Shift+O and a Tools menu shown only while unlocked, holding the check action. Both are enabled only in Library state. Drop handling needs to pass folders through too.

Tests should pin down several things:
- the menu order File, View, Tools, Help, and the new shortcut;
- action states per frame state;
- that dropped folders ask before importing and then import;
- that a check counts as a running job, so imports and exports are refused meanwhile;
- that a hidden frame holds back the report and its follow-up questions;
- that declining the repairs leaves the catalogue and vault untouched;
- that cancelling a folder import with an unknown leftover count reports sensibly.